The landing page keeps its own private copy of the case-insensitive header lookup. It has this copy because the shared lookup in the HTTP server only takes a whole request, and the landing page only holds the header list. Two copies can drift apart. There should be one lookup that either caller can use with just a header list.

Right now `find_header` takes a `const HttpServerRequest&` and only walks `request.headers`. It compares names case-insensitively with `strncasecmp` after checking the lengths match, and returns a view of the first match. `render_landing_page` receives a `std::vector<HttpHeader>`, not a request, so its file defines `first_header`, which repeats the same loop but copies the value into a `std::string`. I'll change `find_header` to take the header vector directly. Then the landing page can include the server header and drop both its copy and its `<strings.h>` include. Building a fake request just to look up a header would be clumsy.

Because the result is now a `string_view`, the fallback host "localhost:port" has to live in a named local string that outlives the view. Otherwise `host` would point at a temporary. Building the base URL then needs explicit `std::string` conversions. The existing test of lookup order and case-insensitivity should pass `r.headers` and keep checking three things: the first of the duplicate X-A headers wins, "host" matches "Host", and a missing header gives nullopt. Any other callers of `find_header` probably need the same update and still need a look.